The ordered JSON reader now notes keys that appear twice in an object. The conformance suite should cover that path too. Every valid case must still read and every invalid case must still be refused when repetitions are being noted, so the noting never changes acceptance.

The conformance test reads every case file and checks that each way of reading agrees with plain `parse`. For `OrderedJson`, though, it calls `parse<OrderedJson>(text)` with no options. That leaves out the path the argument reader takes now, which is collecting the places of repeated keys. The test elsewhere has a call object whose `repeated_keys` holds `/context/voice_allowed` and `/id`, with the last value standing. If that bookkeeping ever made the parser accept something it should refuse, or refuse something valid, this suite would not notice.

So I pass a local `std::vector<Pointer>` through `.repeated_keys` in the OrderedJson call and keep the same `has_value()` comparison against `read`. That needs `<vector>` included. I leave the plain OrderedJson call out of the agreement check and fold the option into it rather than adding a second call. I don't assert anything about what gets collected here, because the conformance corpus is about acceptance. The exact pointers are pinned by the argument-reader test.